The installer and maintenance code still depends on the C standard I/O header for one job: writing formatted text into fixed-size buffers. This covers paths, message-box texts, volume names and relaunch commands. That keeps stdio linked into a program that never does stream I/O. We want every such formatting call in the file-extraction code, and in the other modules that do the same, to go through a single project-owned formatting routine instead. Truncation and return-value behaviour must stay as callers rely on them today.

In the extraction file, snprintf does three jobs. It copies the entry name into job->path with "%s". It builds the fallback waiting path, job->path followed by kWaitingFileSuffix, when platform::CreateForWriting fails on the real path. It composes the "There was an error extracting a file: %s" text for the message box in FinishFile. These are the file's only reasons to include stdio.h. The finalizer, stream prompts, logged files, DLL registration, self-registration, volume names, completion, relaunch and the extraction run use it the same way. So I'm moving all of them to a shared FormatText in base/format_text.h and dropping stdio.h from each. I'm not replacing the "%s" copies with strcpy-style calls, because the whole point is one routine with snprintf's contract.

That contract matters to callers. ReplaceWithWaitingFile, ReplaceWaitingFiles and ComposeRelaunchCommand treat a negative result, or a length at or above the buffer size, as failure. BuildVolumePath accepts only 0 < written < outSize − keep. So FormatText must return the would-be length, always NUL-terminate inside the given size, and handle %s and %04X at least. Prompts pass a format string at run time, so whatever conversions those texts hold must work too. Tests should pin down exact outputs, including the padded hex in the OLESelfRegister entry. They should also cover truncation to size − 1 with the full length returned, and a size that leaves room for exactly the text plus its terminator.